Texts from the language tables reach the screen in several places of the note editor and the other dialogs: window titles, button tooltips and message boxes. Qt treats some of these strings as markup. A tooltip or message that looks like HTML is rendered as rich text, and a "[*]" in a window title is treated as the modified marker. A translation with angle brackets, ampersands or that sequence then shows garbled or missing text. Every such string should appear exactly as written in the language file, and screen readers should announce the same text.

In NoteEditor::applyTexts the window title comes straight from langText for the AddNew, FromSticker/FromList and DefaultNote modes. The two alignment buttons get their tooltips through setToolTip, and their accessible names are then copied back from toolTip(). NoteEditor::message builds a plain QMessageBox from the program title and a dialogs entry. None of these paths tells Qt that the text is plain. QToolTip and QMessageBox guess whether a string is rich text, and setWindowTitle gives "[*]" its special meaning. So whether a string shows correctly depends on what a translator happened to type. The same pattern runs through FindDialog, RemindDialog, NoteWindow and NotesWindow.

I want one small set of helpers in a shared PlainText header rather than escaping at each call site. One prepares a window title, one sets a tooltip as plain text, one is a message box that forces plain text format, and one creates a label with plain text format for the other dialogs. Escaping inline with toHtmlEscaped everywhere would be easy to forget and would scatter the rule. Setting Qt::PlainText per widget does not work for tooltips or titles, because those have no text-format property. A message box subclass keeps the call in message() almost unchanged: only the type name differs, and execModal still receives a box.

Because the tooltip may now hold an escaped or otherwise transformed form of the text, I stop reading it back for accessible names. I compute the string once into a local, headerAlignment or textAlignment, and pass it to both the tooltip setter and setAccessibleName. That way the screen reader gets the raw language text and not markup, and toolTip() is no longer read back. The StickerGone mode still leaves the title alone, and the tab, label and box captions keep using the caption lambda. Labels created here are probably fine already, but that still needs a check.

A test should set language entries that contain "<b>x</b>", "&amp;" and "[*]". It should then check three things. The editor's windowTitle() must show that text literally, with no marker handling. The tooltip must render the brackets and ampersand instead of bold text or an entity, and the alignment buttons' accessibleName() must equal the raw string. The message box from message() must have textFormat() equal to Qt::PlainText and show the entry verbatim. The same checks apply to the find, remind and notes windows.